The source is formatted inconsistently. Short function bodies sit on one line with their signatures, and some lines run past the column limit the rest of the project uses. Reformat the DWG binding code, and the related CAD transfer, drawing-writer and test sources, to one layout so that later changes show real edits and not layout noise. Behaviour must not change.

In the DWG binding file, tr, setLibraryName and libraryName each keep their whole body on the signature line. The QSettings construction in checkDotNet uses the long NET Framework registry path, and its first argument is aligned after the opening parenthesis, which makes the line overly wide. Other files show the same two habits: MakeDwg::number, radians, checkDotNet and callWriteDwg are one-liners, and several argument lists such as writeArc, writeLine and XmlSink::arc wrap at a wider column than elsewhere. The cause is probably a formatter configuration that allows short functions on a single line and uses a larger column limit.

I intend to apply one rule everywhere, in line with what these files mostly do already: every function body goes on its own lines, and long calls break after the opening parenthesis. I will not fix a few lines by hand, because a formatter run would undo that. The work is whitespace only. Even the split byte literal in the test keeps its adjacent-string concatenation and the explicit length of 8. Because no logic changes, no new test is needed. The existing tests only have to build and pass as they do now.